The daily process log records sales, customers and amounts, but today the file is created with whatever permissions the default allows, which usually means every account on the machine can read it. It should be readable only by its owner and the operators' group. Also, when two copies of the program log at once, their lines must never get mixed together.

Right now TProcessLog::Add opens the day's file with a std::ofstream in binary append mode and streams the timestamp, a space, the line and a newline into it. The stream creates a missing file with the library default of 0666 masked by the umask. Under a typical umask that is world-readable, and there is no way to pass a mode through ofstream. The stream also buffers and flushes on its own schedule, so one line is not promised to reach the file in a single write. With two processes appending, a long line can be split by the other's output.

So I am switching to POSIX open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY and a mode of 0640. I build the whole line first and hand it to write in one call, retrying on EINTR and continuing after a short write. The mode only applies when the file is created, and the umask still narrows it, so existing logs keep their current mode; they probably need a look. Failure to open stays silent, as before, and the text format is unchanged. A test should check that a freshly created log has mode 0640 under a umask of 022, that the line format is identical, and that concurrent writers leave only whole lines.